The singing benchmark reports how many notes the recogniser gets right, but it cannot tell which stage limits those figures. Two questions keep coming up. Is a poor pitch score caused by the frame pitches themselves or by where the notes are cut? How many onsets does the rounding to the beat grid cost? The report should close with both ceilings. The per-note listing should also explain every lost note, not only merged and split ones: unvoiced notes and wrong onsets should show what was heard around them. That way a change, such as moving the analysis band, can be judged against what is actually reachable.

Today `score` sorts each labelled note into a loss kind, and with `perNote` set it prints detail for only two kinds: split and merged notes, with the recognised notes overlapping the label's span after `bestShift`. Unvoiced notes and wrong onsets are counted in `loss` but never explained. The closing lines give F figures, frame accuracy and octave errors, and all of these mix two causes. One is the pitch the frames carry. The other is how the tracker and the beat grid cut the notes. I want both separated out.

The per-note fix is small. I widen the condition to every loss except found and wrong-semitone, since wrong semitones already have their own listing. Each kind gets a five-letter tag ("split", "merge", "unvoi", "onset") so the columns stay aligned. The header comment has to say this, and it should describe the levels output as covering notes lost otherwise than to their pitch.

For the pitch ceiling, I take each label's own span and look at the voiced frames inside it. Negative `frames.pitch` values mean unvoiced, so I skip them. I leave out the first and last tenth of the span, where attacks and releases glide, and take the median, which resists the odd octave slip better than a mean would. Tuning wraps at a semitone, so the take's tuning is a circular mean of the medians' fractional parts, weighted by note length. Then I try transpositions from -2 to 2 and keep the best count, matching the leeway the scoring gives. Using the labels' boundaries rather than the recogniser's notes is the whole point: the result is the most that better segmentation alone could bring. Edge cases: a span with no voiced frames leaves its median NaN, so it counts as wrong and adds nothing to the tuning. If nothing is voiced, the tuning falls back to 0. Frame indices are clamped at 0 and at the end of the pitch track.

For the grid cost I considered reusing the tool's `rawNotes`. I would rather run the engine's own `NoteTracker` on the analyser's tracks, because that is the exact input the grid rounds. The tracker needs an `AnalyserConfig` built from the tempo, time signature 0, the FFT size and the frames per beat. If `make` refuses, I return no notes, so the figure just drops for that take. Each `NoteRecord` carries a frame count. I walk a clock starting half a frame in and keep only non-rest records, with pitch -1 since only onsets are compared. The two new includes come with this.

Matching these onsets needs its own best offset, because the grid's offset does not apply. I search shifts from -1 to 1 second in 5 ms steps and keep the highest `matchOnsets` count, passing a zero-filled pitch vector and false so that pitch, I expect, is ignored. That should be checked in `matchOnsets` itself. The onset F then uses the ungridded note count in place of `outputs`, so `Score` gains three counters that `add` must sum, plus a `fUngriddedOnset` helper.

Both figures land on one closing "limits:" line pair, printed before the timing. A useful test would feed steady synthetic notes whose labels fit exactly: the bounded figure should then equal the label count. Likewise, tracker notes that already sit on the beat should give the same onset F before and after the grid. The ungridded pass reruns the analyser, so the recognition timing should be measured before it, as it is now.